The test and source files in this tree don't follow one consistent layout. Some switch cases carry their statement and break on the case line, while others spread them over several lines. One-line function bodies sit beside multi-line ones. Brace initializer lists and long call arguments wrap at different points in different places, so some lines stop well short of the column limit and others run up to it. Please bring these files into one uniform, formatter-consistent layout with no change in behaviour. Then reviews and later diffs show real edits rather than whitespace churn.

Right now the files mix two styles. In the data-event listener in this test file, RecordsChanged and ModeChanged each put the push_back and the break on the case line, and FinishEdits puts its break there, but WindowScrolled, right next to them, spreads its body over several lines. The source files repeat the same split: SyncCursorTo and MakeFieldsFromDefs use single-line cases, and small methods such as BeginLoading, MoveFirst, TFields::Add and the TDataLink destructor are written as one-liners. Initializer lists wrap by hand. The columns list in SkippedDefinitionsShiftLaterFieldsButValuesStayRight breaks after the third entry even though all four fit on one line. The cases array in JoiningFieldsNeedsADistinctName is split across two lines for no clear reason.

The cause is probably a mix of hand layout and earlier formatter settings that allowed short case labels and short functions on one line. I want a single rule set. Every case gets its own block with the statement and break on separate lines. Function bodies always go on their own lines. Braced lists are packed to the column limit, and a list is broken only when it doesn't fit. Where a for-range over a list of lambdas won't fit after the colon, the whole list drops to the next line. I could fix only the files I'm touching, but then the mismatch stays. So the same layout applies across tests and sources alike, including the field-types table, which ends up one entry per line, and the FillPatients columns, which become aligned rows.

The risky spots are the ones where layout hides meaning. The lambda list in ClosedDatasetRefusesToMove has to keep all four unary-plus lambdas in the same order. The "same group" case in the attach test has to keep its lambda as the second member of the brace. Error message strings such as "MemData: Size mismatch for field '%s', expecting: %d actual: %d" must stay byte for byte, because the tests compare them exactly. Only the wrapping of the DatabaseError and FormatMessage call around that string changes. No token may be added, dropped or reordered anywhere.

No new tests are needed. The existing suite is what pins this down: every test should pass unchanged after reformatting, and that shows nothing but whitespace moved. Running the formatter a second time should produce no further changes. That confirms the layout is stable and that the style configuration, which probably needs a look, matches the result.